The tablecloth visibility check works out on its own whether every point of a cloth half lies beyond one clip plane. It builds the clip matrix from the current projection and modelview and applies a margin-padded outcode test, all inline. Other geometry that could skip drawing when it is off the picture needs the same test and cannot reuse it without copying it. I want that test available to the rest of the renderer, and the tablecloth check should keep giving exactly the same answers.

Right now tableclothMayShow reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiplies them in double. It then narrows each product to float in pm. For each half, tableLeft and tableRight, it walks the particle list and transforms each point. It keeps an outcode mask of the planes every point so far lies beyond, using w padded by 1.001 plus 1e-6, and returns true as soon as that mask empties. Two things are tied up together here: the cloth-specific walk over particles and the general "all beyond one plane" test. Only the first one really belongs to the cloth.

I'll move the matrix product and the outcode test next to the drawingShortcuts switch in the shortcuts unit, since they serve the same purpose. The cloth code then just collects positions into a kClothVertices-by-3 float array and hands them over. I keep the matrix in double all the way through instead of narrowing to float. That is a small precision change. The 1.001 margin is meant to absorb rounding, so it should not flip any result, but I want a test to confirm that. The helper takes plain float points rather than Particle lists, so callers that are not cloth can use it. I could have passed a particle iterator instead, but that would tie the shared code to the physics types.

Edge cases: a null head still returns true. A short list still returns true, and now that check comes before the plane test rather than after it; either way the result is true. The helper returns false for zero points, so an empty input never counts as hidden, although here count is always kClothVertices by the time it is called. The early exit in the helper still skips the remaining transforms, but the walk now copies every point before the test runs, so it does not keep the old early-return cost. Tests should cover four cases: a half wholly beyond one plane gives false, a half straddling the frustum gives true, points beyond different planes give true, and a short list gives true.